The sheet tokenizer always reads its worksheet entry in fixed 128 KiB chunks, and the caller cannot change that size. This makes it hard to check the code paths that run when a token, name, attribute value or the XML declaration is split across a chunk boundary. Those paths only run on very large inputs today. The size should be chosen when the tokenizer is built, so that tests can use tiny chunks, down to a single byte, and callers can tune memory use. Parsing results must not depend on the chunk size that was picked.

Right now every SheetTokenizer allocates a buffer of kChunkSize, a file-scope constant of 128 * 1024, and sets capacity_ to the same value. Nothing outside the file can affect it. Many scanners check for the end of the data and return early when a construct may continue. scanName, for example, returns nullptr when p reaches end, because "the name may go on". With 128 KiB chunks, small test documents never reach those branches. They are the riskiest parts of an incremental parser, and at present they only run on very large sheets.

I'll have the constructor take a chunkSize argument and drop the file-level constant, so the buffer size comes from whoever builds the tokenizer. I considered a setter, or a test-only hook that overrides the constant. A setter would need to reallocate after construction, and a hook leaves production and tests running different setups. A constructor argument is simpler: the buffer is allocated once, and capacity_ matches it from the start. It probably makes sense for the argument to default to the old 128 KiB in the class declaration so existing callers keep working. The header and the call sites still need checking.

A chunk size of zero would give a zero-length buffer, and step could then never make progress. So I clamp both the allocation and capacity_ with std::max<std::size_t>(chunkSize, 1). One byte is the smallest usable size and is exactly the most useful one for tests. Elsewhere, the buffer probably has to grow when one token is longer than capacity_. That growth path will now run constantly with small chunks, so the logic that grows or compacts it needs a careful look. I'll also reformat a few nearby expressions in isPlainUtf8Part, scanName and parseStartTag. That is layout only and changes no behaviour.

Tests should parse the same sheet at chunk sizes 1, 2, a few odd values and the default, and assert the cells are identical each time. The sheet should include a BOM, an XML declaration, non-ASCII element names, long attribute values and entity references. Error cases need the same treatment: a malformed name or a UTF-16 start should fail with the same error code at every chunk size. A size of zero should behave like one.